Deployment treats every spelling of a media path as a different file. A project that names one picture as "/m/sub/../a.png" in one place and "/m/a.png" or "file:///m//a.png" in another gets that picture copied into the bundle more than once, under several names. One file on disk should resolve to one absolute path, be copied once, and be referred to by one bundle name, whatever the spelling. Each collected reference should also say whether its component shows a picture or a video, so that deployment can check the file against what is expected.

Today `DeploymentResources::resolveStoredPath` returns an absolute path exactly as written. A `file://` URL yields its decoded path unchanged, so "..", "." and doubled slashes survive. Collection and unique naming key on that resolved string. Two spellings of one file therefore count as two resources, each gets a name such as "a.png" and "a-2.png", and the bytes are copied twice. The existing test states this on purpose, with the comment that absolute paths are taken exactly as written.

The fix is to clean the path once it is known to be absolute. I want this in the resolver, not in the callers, so that collection, unique naming and `bundleResourcePath` all agree. I apply `QDir::cleanPath` to absolute results, and to the path decoded from a `file://` URL. A relative stored path such as "m/sub/../a.png" is resolved against the home directory, and I expect it to end up as home plus "/m/a.png". I need to check that the cleaning also happens after the relative part is joined; cleaning only the input string would not cover that case. I decided against cleaning only in the deduplication step. That would leave `bundleResourcePath` looking up an uncleaned key, and it would miss.

Cleaning changes one edge case in the naming tests. The old case fed "/a/..", "/b/." and "/c/" to check that no name comes out empty, ".", or "..". After cleaning, those paths become "/", "/b" and "/c", so the case no longer tests what it describes. The empty-name guard still matters, because "/a/.." now becomes "/", whose file name is empty. I replace the case with "/" alone and expect the fallback "-2.". The cases for leading full stops stay as they are.

The second need comes from the pipeline. A file that exists but is not something its component can show, such as text named as a picture, should count as missing. The pipeline therefore has to know, for each reference, whether the component shows an image or a video. I thread an `isVideo` argument through `forEachCollectedReference`; only the video path sets it. I give the reference two flags, one for image and one for video. Image, component background, screen background and the default background set the image flag; video sets the video flag. The expected lists in the collection tests gain those fields. The test where one file is referenced twice and keeps the later reference (the component background) now also keeps the image flag.

Tests should pin down several things. The resolution table needs absolute paths containing ".." and "//", a "." segment, a `file://` URL with ".." and an escaped space, and a relative path containing "..". A new test should show a project naming one file three ways: it should collect exactly one resolved path, produce one unique name "a.png", and map every spelling through `bundleResourcePath` to "Resources/a.png". That last check shows the three parts stay consistent.